After a Liero level with its own palette is loaded and a LOSP level is opened after it, "Save Liero level…" still offers to carry the closed level's palette. Its report also says that palette is dropped. The palette should belong only to the level actually open, so neither should happen.

Today `HasOwnPalette()` checks only `m_levelLoaded` and `m_levelContents.ownPalette`. Both still hold after a LOSP level is opened on top of the loaded Liero level. So the dialog keeps offering `carryPalette`, and `MakeLiero` can still report `ownPaletteDropped` for a level that is no longer open. I want to add a check that `m_lospName` is empty, so the palette counts only while the Liero level is the level open. `GamePalette()` also calls `HasOwnPalette()`, and I'm not certain it should change along with it. It describes the loaded Liero level as the game shows it, so I'll have it keep testing the two original flags directly rather than inherit the new LOSP condition.

In the test, I compose and save a level as "Power", then open it with `OpenLosp`. After that, `HasOwnPalette()` must be false. `MakeLiero` with carry requested must not set `powerLevel`, and with carry off it must not report `ownPaletteDropped`. `Undo()` should bring the Liero level back as the open one, and `HasOwnPalette()` should be true again. That last step probably depends on undo clearing `m_lospName`, which I still need to check.